Today the print-and-exit modes (--dump, --image, --stats) only understand our own log files. A capture taken with a packet sniffer (pcap or pcapng) can't be dumped from the command line. There is also no way to turn a log into a capture file for other tools. Both are wanted: --dump on a capture file should print its IEC 104 traffic, with --port choosing the port when it isn't 2404, and a new --pcap LOGFILE OUT.pcapng should write a log out as a capture. Separately, a monitor endpoint given with --es1 names an adapter that has to be found before start-up. An adapter that can't be found should be refused like any other bad argument, not left to fail later.

The entry point has three paths. main checks for --dump, --image or --stats and hands off to Drucken. Otherwise it runs either MitFenster or the headless path. Drucken parses the command line, counts how many of dumpDatei, imageDatei and statsDatei are set, and refuses anything other than exactly one. It then calls DumpImage, DumpStats or DumpLog. The windowed and headless paths each parse a const KommandoZeile and bail out with kExitAufruf if fehler is non-empty.

The parser now knows about capture files, --port and --pcap, with capturePort, pcapLog and pcapOut added to KommandoZeile. So this file has to route them. --pcap has to count as a print-and-exit mode in main's check. Otherwise it would fall through to a windowed start. In Drucken it joins the wanted count, so the "one at a time" rule covers it, and the message text has to name all four options. A --pcap request returns PcapFromLog(pcapLog, pcapOut, capturePort, st.av) early. That happens before LoadShortTypNames, because writing a capture needs no decoded type names. For --dump I keep one option rather than adding a separate capture-dump flag. IsCaptureFileName decides whether dumpDatei goes to DumpCapture, with dumpView, capturePort and the filter, or to DumpLog as before. The parser comment already describes dumpDatei as "a log, or a capture file", so sniffing by name here matches that. The comment above Drucken needs updating to say --dump also reads capture files and --pcap writes one. The file given is still only read.

The monitor endpoint is the other need. A monitor endpoint names an adapter, and the parser can only check its syntax, not whether the adapter is actually there. The runtime already has a ResolveEndpoints that reports a reason string. The runtime's Start calls it as a fallback when es1 is a monitor with anr still negative, and there it only warns. For an explicit command line, an unknown adapter should be a usage error with kExitAufruf, the same as a malformed option. So in both MitFenster and the headless path I make k non-const. When parsing succeeded, I set k.fehler from lauf.ResolveEndpoints(k). The existing error branch then prints and exits unchanged. Doing it there, not inside Kommandozeile, keeps the parser free of adapter enumeration, which its tests rely on with a fake writability check. It also keeps the resolved index in k for Start, so Start's fallback won't need to resolve again. The resolution has to happen after UnitStart, because lauf has to be set up first. The print modes don't resolve endpoints at all, since they open no connection.

Edge cases to think through start with --pcap alone: the parser demands both operands, since its tests refuse "--pcap a.log". Next is --dump together with --pcap, which the count now rejects. A capture dump without --port gets capturePort 0, since the parser refuses "--port 0", and the parser notes 0 means 2404. Last, resolution is skipped when parsing already failed, so the first error is the one reported.

Tests should pin several things. A .pcapng passed to --dump goes to the capture path and a .log to DumpLog. --pcap with another print option fails with the new message. --pcap writes a file that reads back through DumpCapture. A monitor endpoint on an adapter that doesn't exist exits with kExitAufruf before any window or headless run starts. The parser-level cases for monitor addresses, --port and --pcap sit with the Kommandozeile and Endpunkte tests.